Application identity (organization, program name, version, desktop file name) is mixed up with window-only setup such as high-DPI attributes, the style and the window icon. Identity should stand alone, without widget concerns, so that code that needs only the program's names can use it without pulling in widgets.

Today ApplicationIdentity::apply() does several jobs. It sets Qt 5's high-DPI attributes, the organization and application names, the version and the desktop file name, and it installs the wrapped style. The same class also provides windowIcon() and setWindowIcon(), which fall back to the built-in icon until the first paint and then take the theme icon. I want to move the widget parts into a separate WindowSetup with apply(), windowIcon() and setWindowIcon(). WindowSetup::apply() then calls ApplicationIdentity::setNames() and passes ApplicationIdentity::desktopFileName() on. Identity stays the owner of the names, and window setup uses them. I prefer this to a Qt-free shim inside ApplicationIdentity because the attributes and style are window-level behaviour anyway.

Every caller has to switch over: the program's main, the benches, the hang and translated-window tests, and the shared window-test macro. Translations also moves under desktop/, so those includes change. In this test only the include and the two icon calls change. It should still pin down the same behaviour: before the window paints, the application icon matches WindowSetup::windowIcon() and is not the blue theme icon.